The tuning constants that drive break detection in DVD VOB files (the linear-decode span, sample spacing, minimum and maximum sample counts, and the GOP scan window) are bare numbers with no stated rationale. A maintainer cannot tell whether they can safely be changed. Each value should be explained in terms of DVD bitrates, GOP lengths and read cost, so future tuning stays grounded.

The constants kLinearSpan (1 << 20), kSampleSpacing (4 << 20), kMinSamples (16), kMaxSamples (256) and kSampleScan (2 << 20) have no comments. Their neighbours kBackJump, kClockSlack and kMaxDecodeWindow already have one-line explanations. Nothing says why these sizes fit DVD material. I want each value tied to a concrete reason. A megabyte is about a second of top-rate DVD video, which is more than a GOP and 512 packs. Two megabytes covers two worst-case GOPs, since a GOP lasts at most 0.6 s, some 750 KB at 9.8 Mbit/s. The spacing trades one read per sample against breaks still showing up as disagreeing clocks or cells. The minimum count catches inserted stretches whose neighbours continue each other's timestamps. The cap bounds the reads needed to open a 1 GB VOB.

I am not changing any values, so behaviour stays the same and no new test is needed. The existing tests should still pass unchanged. The FFmpeg I/O buffer size and probesize in the stream-opening code get the same treatment, so the reasoning about read sizes is written down consistently in both places.